Some clips carry a top-level gps0 atom that is neither today's gps0 layout nor an AITG trailer. Instead it holds XOR-0xAA text records of 311 bytes. Right now these clips get no track at all, even though the record format is one we already decode elsewhere. The search should recognise this gps0 variant and decode its positions as a family 8 form. When it declines, the reason should be clear, including why 56-byte records are left unread.

At present this file detects the int32-DDMM trio's in-clip forms, meaning freeGPS int32 blocks and the top-level "GPS " atom, plus the AITG trailer. A gps0 atom whose payload is XOR-0xAA text records matches none of these, so the clip falls through. decode_xor_text already turns such records into fixes, and xor_records_of_gps0 can pull 311-byte records carrying the f2 e1 f0 ee 54 54 signature at +2 out of a payload. So the new detector only needs to find the top-level gps0 atom, take its payload, extract the records, and hand them to the existing decoder. I don't want a separate parser. I'll follow detect_gps_box's shape: decline with a specific reason at each step, and finish with validated_detection. I'll use note_once to record that the payload is read as 311-byte records from its start, each read once. The edge cases are a missing atom, an unreadable payload and zero matching records. The last two collapse into one decline. That message also explains that 56-byte records are skipped because no known scale turns them into positions.

The declaration goes in the header next to the other gps0 look-alikes. In the detector table the entry sits before the AITG trailer, with its taken flag set to false. The search probably can now produce the same decline reason more than once, so I'll check that reasons are de-duplicated. Tests should cover two things. One is the family decoder round-trip through xor_records_of_gps0. The other is that the reader-robustness harness runs detect_gps0_xor on arbitrary input without failing.